The voucher class now records stock movements from an articles grid, but the stock test suite cannot exercise that path yet. Tests need to call the stock recording with a typical delivery note's arguments and read back what it wrote and what came back through its by-reference arguments. They need to check both immediate mode and accumulate mode, whose statements the caller later runs as a batch. The two modes should be shown to leave the same stock rows. It also matters to confirm that a voucher is recorded whole or not at all, and that a refusal is reported.

Today the fixture can build a voucher window's grid for a voucher type, write a single movement straight into V_MV_STOCK, and read rows with `filas`. Nothing drives `ClsCmnCptes::ActualizaStock`. That method takes twenty-three arguments, several of them by pointer: deposit, destination, motive, origin, SQLTemp and HayError. Spelling all of them out in every test would bury what each test is actually about. So I'll gather them in a plain struct whose defaults describe one delivery note of March ("RM", "000100000015R", "15/03/2024", account "PorDefault", technician "Null"). A test then changes only the fields it cares about, and `registra` passes the struct's members by address so the by-reference values land back in it.

Accumulate mode runs nothing. It appends each statement after a CR to SQLTemp. Tests therefore need two things. First, a way to split that text into statements, accepting CR LF as well, trimming each one and dropping empty ones. Second, a way to read the columns of an INSERT, so a test can assert the literal written for, say, Cantidad or IdDeposito. The column reader has to respect commas inside quoted literals. It relies on the text after the values ending in a closing parenthesis, and it returns an empty map if either the opening parenthesis or ") VALUES (" is missing.

To compare the two modes fairly, both must start from the same state. So I'll take a copy of the database with VACUUM INTO, then move both the test connection and the service's connection to that file, reconnecting as Ana. The alternative is re-seeding, which risks drift between the two starting points. The accumulated text should run the way a real caller runs it, through the core batch `GActualizarDatoScript`. On failure I'll print its description so a failing test explains itself.

A listing of the stock rows ordered by rowid, with TC, voucher, sequence, deposit, article, lot, serial and quantity, lets tests compare whole outcomes. The tests should pin down several things: one signed row per line and per lot or serial item; identical row listings from immediate mode and from batching the accumulated statements on the copy; no rows at all when a voucher stops partway; HayError set on a refusal; and the deposit and motive returned in the form the rows wrote them. The header also needs <map>. Since the struct uses int16_t, I'll check whether <cstdint> arrives transitively.